The settings dialog accepts values the program cannot compute with. A JD of 1e300 or a negative one, a year like 2000000000, a time zone of 1e308, a latitude of 95° or a longitude of 180°30' all pass, are applied, and can be saved to parametr.dta. They should be refused before anything changes, with a Swedish message that names the field and says the value is outside the allowed range. Separately, when saving fails the user is told nothing useful. The message should name the file and the reason, and the new settings should still apply for the session.

Today ApplyDialogFields parses the fields with ParseDialogFields and returns early only when parsing fails. Once the text is a number it goes straight into the state: the moment, the zone and the site. Parsing probably checks only that each field reads as a number, so "1e300" in the JD field or "95" in Latitud gets through. On the save side, result.Saved comes from SaveParameters as a plain truth value and SaveFailed is its negation. The caller learns that the save failed but not where or why.

I want a range check that runs after parsing and before any part of the state is touched. Then a refusal leaves everything as it was and never reaches the save. Clamping would be worse, because it silently changes what the user typed. Putting the check inside the per-field parser does not work for the date either: year, month and day only mean something together. So when no JD is given I convert the date with JulianDayTime, check that, and report the error on the Year field. The bounds are inclusive. The JD runs from 0 to kMaxClockJD (5373484.5), the zone from -14 to 14 hours, the latitude ±90° and the longitude ±180°. Latitude and longitude are in degree-minute form, so "180,30" has to be converted with DegMinToDeg before comparing; it becomes 180.5 and fails. The comparison is written so that NaN is also outside. This matches the parameter file loader, which refuses a zone beyond 14 hours or a site off the globe as a damaged line.

The messages name the field in quotes, show the text as typed, and say "utanför" plus the range, e.g. "Värdet '1e300' i fältet "JD" ligger utanför 0 … 5373484,5." For the date the message quotes the three date fields together.

For the save, SaveParameters needs to return a write result that carries an error text, such as "filen är skrivskyddad" for a read-only file. From that I build a message with the resolved file path, the reason, and a note that the settings apply until the program exits. The state is still applied, because the user asked for these values and only the persistence failed. The old file must stay intact, which the atomic writer's refusal of read-only targets should guarantee.

The tests loop over bad cases: JD too large, negative and just above the maximum; a year too far forward and one before JD 0 (-4713); zone huge and -14,5; latitude 95 and -90,01; longitude 180,30. Each case sets Save, and each must leave Applied false, mark the expected field, have a message containing the quoted label and "utanför", leave ClockJD unchanged, and create no parametr.dta. The boundaries must pass: JD 0 and 5373484,5, zone 14, latitude -90, longitude 180.

A second test makes an existing parametr.dta read-only, changes the zone to 3 and saves. It expects Applied and SaveFailed to be true, TimeZone to be 3, a message containing the full path and "skrivskyddad", and the file still reading "gammal\r\n". Running that test with root rights might bypass permission bits, so whether the writer checks writability itself probably needs a look.